When standard error is read steadily but a little slower than log lines arrive, the line output's queue never fully drains, and its memory grows without limit. The bound on queued log bytes limits only what still waits to be written; the bytes already written stay in the storage for as long as the queue stays non-empty. A long-running server with a slightly slow host can slowly eat memory this way. The storage should stay near the bound, at most one line over it, and every line should still arrive whole and in order.

Today `queue_` is a string of whole lines, and `queue_sent_` counts how many of its leading bytes have already gone out. Every path that queues text (the admission check in `queue`, the leftover line in `write_now`, the drop warning re-queued in `drain_queue`) calls `queue_.append` directly. The admission check compares `queue_.size() - queue_sent_ + size` against `kQueuedLogBytes`, so it limits only the unsent part. Nothing removes the sent prefix while unsent bytes remain, so a queue that never quite empties keeps everything that passed through it, and its capacity keeps growing.

I'll route all three call sites through one private `append`. It drops the written prefix only when the new text would not fit in the current capacity. Erasing on every write would shift the unsent bytes each time. Doing it only when the capacity is full keeps that cost rare, and it is the moment growth would happen anyway. If the text still does not fit after the erase, I won't let `std::string` grow in place, because it may double its storage past the bound. Instead I'll build a new string reserved at `max(needed, min(2 * capacity, kQueuedLogBytes))` and swap it in. That keeps geometric growth below the bound and caps it there, except when a single line needs more. The leftover line in `write_now` is appended without the bound check, so storage can exceed the bound by about one line. The comment on `queue_sent_` should say that the sent prefix is dropped as the queue grows.

To let a test see this, I'll add a locked `held_bytes()` that returns `queue_.capacity()`. The test should use a small nonblocking pipe and a reader that takes about 0.997 of what is written. It checks that the largest `held_bytes` stays within `kQueuedLogBytes` plus one line and that nothing is dropped. After draining with `retry`, it checks that every numbered line arrives intact and in order.